Opening a large preset folder leaves the library pane's count line with nothing useful to say while the folder is read in the background. The line should say that the library is being read and how many presets have been read so far, so users know progress is happening.

Today getCountLine, for the library pane, builds its text from filteredLibrary's size. While a big folder is read off the message thread, that list is empty, so the line reports a count that says nothing about progress. The header is getting showReading and isReading, backed by presetsReadSoFar, with -1 meaning not reading. So getCountLine should check kind == Kind::library together with isReading() before the usual library branch. In that case it returns "Reading library... " followed by the count and "preset" or "presets". The singular applies only when exactly one preset has been read, so zero reads as "0 presets".

Counts run into the thousands, so I want them grouped with commas, such as 12,400. I'll write a small groupedDigits helper in the anonymous namespace that inserts a comma every three digits from the right. The loop starts at length minus 3 and stops once the split is not above zero, so numbers of three digits or fewer are left as they are. It never receives a negative value, because the reading state requires presetsReadSoFar >= 0. A test should check 0, 1, 999, 1000 and 12400, and check that setLibrary brings back the normal count line. The device pane's count line must stay unaffected.